Results from the dense modal path (structure operations and the generalized eigenpairs) differ in their last bits from one machine to another. Eigen picks its matrix-product block sizes from the processor's caches, so the order of summation changes with the hardware. The same input should give bit-identical output on every machine, so that results and reference comparisons can be reproduced.

Today `DenseStructure` and `denseEigenpairs` hand their matrices straight to Eigen: products, the LLT of M, and the reduction L⁻¹·K·L⁻ᵀ. Eigen's general matrix product tiles its loops using cache sizes it detects at runtime. Different tiling means floating-point sums are grouped differently, so the low bits drift between CPUs even with identical inputs and code. The fix is to pin the blocking by calling `Eigen::setCpuCacheSizes` with fixed values (32 KiB, 512 KiB, 8 MiB) before any dense work. I do it once, through a function-local static initialized from a lambda, so concurrent first calls are serialized by the language and later calls cost nothing. I call it from both entry points, the `DenseStructure` constructor and `denseEigenpairs`, because either can be the first to run. I prefer this to rewriting the products with a fixed summation order, which would be more code and slower.

This is a process-wide Eigen setting, so other Eigen users in the process will also see the fixed sizes. That is probably acceptable, but it still needs a look. It does not cover vectorization differences, for example AVX against SSE builds. A test should check that a fixed dense eigenproblem gives bit-exact eigenvalues and vectors that match stored reference values.